Two end-to-end test fixtures each carry their own copy of the "wait for the rows and find a card's slot" helper, and the copies have drifted. One keeps a capture when no rows appear, the other does not. Every session test should share one helper with one behaviour.

Each of two test fixtures has a protected `WaitForRows`. Both wait through `WaitForScreen` until `RowsShown` holds, pause about a second scaled by `Slowness()`, grab again, and return the slot among the 21 that shows `face`. They return -1 when no slot shows it or the rows vanish on the re-grab, and -2 when no rows came at all. The differences are small but real. This copy defaults `seconds` to 60, keeps a "-no-rows" capture on timeout, and explains the settle pause in a comment. The other copy has no default and no capture. I move the helper into `SessionTest`, declare it in the header, and define it in the implementation file.

I keep this copy's richer behaviour, so the other fixture gains a default timeout and a failure capture. That fixture's existing callers should still get the -2 path they already rely on. The header comment documents the -1 and -2 meanings, so callers have one contract. A test should check that both fixtures still find the chosen card's slot, and that a timeout produces the "-no-rows" capture.